The source monitor's buttons (In, Out, Insert, Overwrite, and Play/Pause) hard-code their keyboard hints in tooltip text such as "(I)", "(,)" and "(Space)". The Insert and Overwrite buttons also carry their own copy of the place-source logic, which the editor window's menu actions duplicate as well. If a binding or the behaviour changes in one place, the tooltips and the separate copies drift apart. The tooltips should show the real bindings, and each button should behave exactly like its menu item and keyboard shortcut. That way the editor stays consistent and there is one place to change.

Today the source monitor's constructor builds its tooltips from literal strings with the key baked in: "Mark source in (I)", "Insert the source in/out at the playhead and ripple (,)", and so on. `refresh()` swaps the play button's tooltip between "Pause the source (Space)" and "Play the source (Space)". The Insert and Overwrite clicks each run a lambda that reads `sourceMediaID()`, returns if it is empty, focuses the program monitor, and calls `insertMediaAtPlayhead` or `overwriteMediaAtPlayhead`. The editor window's `actions()` has its own `placeSource` helper that does the same. The timeline panel repeats the pattern with its snapping and zoom buttons and its own zoom clamping. The model names its undo steps "Insert" and "Overwrite" with literals too.

I am moving all of this onto a shared command table, `EditorCommands`, keyed by `Command`. It holds each command's name, help text and key, and can run the command against a model. Insert and Overwrite then become `EditorCommands::run(Command::insertSource, model_)` and the overwrite equivalent, and their tooltips come from `tooltip(...)`. I could have kept the lambdas and only swapped the tooltip text. That would leave three copies of the place-source logic, which is the drift I am trying to end. The undo labels in `commitPlacement` and `addTitle` should also come from `name(...)`, so the undo menu matches the command name.

In and Out are different. The button has to force source focus before calling `markIn`/`markOut`, because the same command marks the sequence when the program monitor has focus. So I keep those lambdas as they are and only take the key from the table through `withKey(text, Command::markIn)`. Play/Pause follows the same idea: the wording depends on whether the source is playing, so I pass the chosen phrase to `withKey` with `Command::playPause`. The timeline's sequence In/Out use the extra-suffix form of `withKey` to say the key works only while the program monitor is focused.

Tests should check the following. The source monitor tooltips contain the key bound to each command. Insert with no source loaded does nothing. With a source loaded, Insert and Overwrite leave the program monitor focused and record an undo step whose label matches the command name. The button and the menu action should give identical results. The key-binding formatting in `withKey` probably needs its own check for the suffix case.